When the auto-dimension engine chains loose lines and arcs into a polyline, the extents it records for that chain should match the extents the appended polyline reports itself. Today the recorded extents can differ, for example on a chain that crosses the axes, or on one whose arc bulges past its end vertices. Anything that positions dimensions from these extents then works from the wrong box. The recorded minimum and maximum should agree exactly with what the drawn chain measures.

The engine collects selected entities into CDimEntityItem records, and for chains it builds a polyline, marking the item m_bMade with the new entity's id and keeping an m_extents box. That box probably comes from the chain's vertices or from its source segments, not from the finished polyline. For a straight chain the vertices bound it, but an arc segment can reach past both of its end points. A chain that runs from -30 to 40 in x straddles zero, so it also exercises negative coordinates. Any hand-built box can drift from what getGeomExtents returns, whether through a missed bulge or through accumulated rounding.

The simplest dependable fix is to take the extents from the appended polyline itself, by calling getGeomExtents on the made entity rather than computing a box in parallel. That way the stored box matches what the database reports by construction, including arcs. Computing the arc's bulge extents ourselves is possible, but it duplicates geometry the entity already knows. I need to check where m_extents is set for made items and whether the entity is still open at that point. I also need to confirm that items which are not made keep their current extents.

The test draws two closed chains. One is a rectangle of lines running from (-30,-10) to (40,20.5). The other is a loop made of lines and a semicircular arc centred at (120,10) with radius 10, so it bulges out to x 130. For each made item I open the entity through dv::Opened, which needs db/dbopened.h, and compare the stored min and max points with getGeomExtents using exact equality on x, y and z. Then I assert that the sorted maximum x values are exactly 40 and 130. That shows one chain is read off its vertices and the other really includes the arc's reach.